Malformed method files can still trip the embedded TOML parser badly instead of producing a clean error. A table header with no key, such as "[#]", fails an internal check, which aborts checked builds. Non-ASCII bytes where the parser expects possible whitespace run it into undefined behaviour in its character tables. This covers an accented letter inside a key, a "µ" after a value, and a multi-line string whose text after a line-ending backslash starts with an accented character. Each case should give the ordinary line-and-column "not a valid TOML file" error, and the valid case should parse normally.

The method file loader hands text to a TOML parser and reports its failures as "line L, column C: not a valid TOML file: …", which the broken-case table already checks, for example for deep nesting. Two kinds of input get past that path. The first is a header whose first character is not a key start, like "[#]": the parser reaches an internal assertion instead of raising its own "expected bare key starting character or string delimiter" error. The second is the whitespace and character-class lookups, which probably index tables with a plain char. A byte at or above 0x80 then becomes a negative index. That can happen after a key, after a value, or while skipping indentation after a line-ending backslash in a """ string. The fix belongs in the parser's handling: report a parse error for a missing header key, and treat bytes as unsigned or range-check them before any table lookup. I would not just pre-scan the input for non-ASCII bytes, because UTF-8 text is legal in strings and comments and must keep working.

The tests need to pin down exact messages and positions, so they will not drift. For "[#]" on line 5, I expect column 2, with the key error naming '#'. For "température" the parser stops at column 5 expecting '='. The message quotes the offending byte as \xe9, which suggests the error text passes through the same UTF-8 to single-byte conversion used elsewhere. For "min_pressure = 5 µ" I expect column 18, with the complaint "expected a comment or whitespace". That exact wording needs checking against the parser.

The valid case matters as much as the error cases. A multi-line description continued after a backslash whose next line begins with "µg" must parse, and after single-byte conversion it should read "\xb5g per vial". This checks that the whitespace skip stops at the non-ASCII byte and keeps it.